In BuildRecord, the queued inputs and the pad's pressed codes are each walked twice: once to fill pressedCodes and again to call press. The two passes must apply the same filters and order, and they can drift apart. Each source should be walked once, with the result unchanged.

Right now BuildRecord clears pressedCodes and loops over the queue to collect the non-focus codes. It then loops over pad.pressed to collect the codes where InputCode::IsPad holds. After that it loops over the queue a second time, calling press for non-focus entries and adding focus entries while EventCount is below kMaxEvents, and finally loops over pad.pressed again to call press. The filters are repeated in both passes, so a change to one pass can silently break the link between what is recorded in pressedCodes and what is actually pressed.

I'll fold each pair into a single loop. Each non-focus queued code gets pushed and pressed in the same step, and the same goes for each pad code that passes IsPad. The overall order of pressedCodes stays queued codes first, then pad codes, and press runs in the same order. Focus entries still take their index from record.pressed.size() at the same point relative to the press calls. One thing to check: if the press lambda reads pressedCodes, it will now see only the codes pushed so far, not the pad codes as well. A test should pin down the pressedCodes contents and the record's pressed and focus entries for a mix of queued, focus and pad inputs.